The NotificationGuard tests should cover `clear` as well as `removeItem`. When a toolbar is cleared from inside an item's own callback, the items must stay alive until that callback returns. The guard should then free them at the next delivery, and a toolbar event should count as a delivery. The current test only covers removing the clicked item.

The existing test in NotificationGuard, clickedItemRemovedInItsCallbackDiesAtTheNextDelivery, removes the clicked item inside its own callback. It checks that the item outlives the callback and is deleted when the next event starts. It never calls `clear` during delivery, so nothing here confirms that `clear` also hands its items to the guard rather than deleting them while the callback is still running. Clearing is the broader case because it affects every item at once. I'm also moving removal-during-delivery coverage out of the MiniToolbar tests, so this file has to pick it up.

I'll extend the same test rather than add a new one, since the `Shown` fixture and sink are already set up. I'll add a second round: the sink's `onEvent` calls `shown.toolbar->clear()`, then asserts inside the callback that the toolbar `isEmpty()` and that `other->owner()` is null. After `shown.click(other)`, the deferred count should be exactly 1, because `other` is presumably the only item left. Sending `ToolbarKeyDown` through `Notify` should then bring the count to 0, which shows that a toolbar event, not only an item event, flushes the guard. I'll also widen the test's comment to mention cleared items.